In the Save Preset dialog, pressing Return twice quickly over a name that already exists opens two "replace?" questions, one on top of the other. After answering or escaping the first, a second box stays behind. Return pressed any number of times before the question appears should ask only once. Escape should then close that question, leave the dialog ready to use and leave the existing file untouched.

In PresetFileDialog::okPressed, when asksBeforeReplacing is set and the target preset file exists, the dialog opens a question and keeps it in `question`. Each Return probably queues a click of the OK button rather than acting at once. So a second Return typed before the first question shows reaches okPressed again and opens a second question. The simplest fix is to return early from okPressed whenever `question` is already non-null. I could instead try to ignore repeated key presses at the key handler (buttonFor), but the queued click is what arrives in okPressed. Guarding there covers any path that ends up clicking OK while a question is open. I should check that `question` is cleared when the question closes, whether by answer or by Escape, or later saves would be blocked.

The test opens the dialog with a desktop folder where "ow.krrp" already exists, types "ow" and presses Return twice. It waits for the question and expects exactly one top-level window with the question title. Then it presses Escape and expects no question to remain, the Save dialog to have the keys again, and the file to still read "keep".